The XArc archive fuzzer only reads the catalogue and pulls entries into memory streams. It never drives the path that writes entries out as real files, which is what users actually do when they extract an archive. That path, with folder creation and replacement of existing files, goes untested against hostile archives. The fuzzer should also exercise extraction to disk, into a scratch location that does not pile up or leak state between inputs. Oversized inputs should be skipped under the project's shared fuzzing size budget, so the search keeps moving.

Right now the harness copies the bytes into a memfd and opens it by its /proc/self/fd path. It fills a TXArc through ReadXArc, then calls ExtractToStream for indices from -1 up to Count() or kEntriesToExtract, swallowing PlatformError. It also asks EntryType for each file name. Nothing ever goes through the file-writing extractor, so the code that builds output paths, creates folders and replaces files has no coverage. I want to switch the catalogue load to LoadCatalogue, which returns a Result<TXArc>. The memory extraction should only run when the load succeeds, and it keeps the same index range, including the -1 probe. I am dropping the EntryType call here.

For the file path I'll construct an EntryExtractor on the loaded archive, with createFolders set and ReplacePolicy::ReplaceAll. With those options it never stops to ask about a clash, and it is allowed to create the nested folders that entry names imply. Each index up to the same kEntriesToExtract cap gets extracted, and the results are ignored. The outputs need a home. I'll make one temporary folder per process with mkdtemp under temp_directory_path, kept in a function-local static, and use an "out" subfolder inside it. Before every file extraction that subfolder is removed with remove_all and created again. That keeps inputs independent: a file left by one case cannot turn into a "replace" on the next. If mkdtemp fails, abort, since the harness cannot do anything useful without a destination. The whole file step sits inside its own PlatformError catch, like the stream step.

Inputs larger than the shared fuzz::kLargestInput are rejected before the memfd is created. I'm adding that same guard to the other harnesses as well, because one common budget is easier to reason about than limits made up per target. That budget header is something the project has to provide.

Edge cases: a failed load runs neither loop, and an empty archive runs only the -1 probe. Entry names that try to leave the destination, such as absolute paths or ".." parts, are exactly what the file path should now reach. If anything is ever written outside the "out" folder, it will show up as stray files, so that is worth watching in the temp directory during runs. What I most want covered is that extraction of any catalogue the loader accepts finishes without crashing. Coverage should also reach folder creation and replace-all overwrites.